The check of our LUT readers and sampler against OpenColorIO covers only hand-written .cube files with a plain 3D table. Our readers now also take files with a 1D shaper or a 1D table alone, and .3dl files in the Flame and Lustre styles. None of those are compared with OpenColorIO, so a disagreement there would go unnoticed. I want the same comparison run on those kinds of file, including ones baked by ociobakelut. The agreement bound should hold for large and steep outputs without being loosened near 0..1, and the test should report how close each fixture comes.

Today the oracle test builds a path under KV_TEST_DATA_DIR plus "/cube/" and parses the text with kv::ReadCubeFile. It samples with kv::sampleTetra and compares against an OCIO CPU processor. The inputs are 20000 random points inside lut.domainMin..domainMax, with every fourth drawn from a range half as wide again on each side, plus every one of the n³ node positions. The worst absolute difference must stay at or under 1e-5. Only four hand-made cube fixtures feed it.

That leaves out everything the readers have grown to handle: a 1D shaper before the cube, a 1D table on its own, and .3dl files. The new fixtures close that gap. The baked_* ones come from ociobakelut: a log shaper before a 5-node cube, a 1D table alone, a cube alone, and Flame and Lustre .3dl. The hand-made ones are domain_1d.cube, range3d.cube and uneven_mesh.3dl. Because there are two formats, the fixture root becomes the data directory itself, and each parameter carries its "cube/" or "3dl/" subdirectory. Reading goes through kv::ReadLutFile with the path, so the reader can choose the format. Sampling goes through kv::SampleLut, which applies the 1D stage and then the cube, instead of calling the tetrahedral sampler directly. I would rather keep one parameterised oracle than start a separate .3dl suite. The comparison is the same, and one instantiation list shows all the coverage in one place. The name generator already rewrites characters in the parameter. I still need to check that it turns the '/' into something gtest accepts.

The tolerance has to change. A steep table magnifies a one- or two-ulp difference in the 1D position, or in the cube's fractions, into its output. A curve reaching large values also makes any fixed absolute bound meaningless. So I divide each difference by max(1, |theirs|): it stays absolute near zero and becomes relative above 1. I bound it by 16 × float epsilon, which allows a handful of roundings on each side (position, fraction, weights, sums). Near 1 this is tighter than the old 1e-5, so the hand-made fixtures are held to more than before, not less. Printing the worst relative difference per fixture lets me see the margin, not just pass or fail.

Where the inputs come from also has to follow the file. When lut.shaperSize is nonzero, the input range is the shaper's shaperMin..shaperMax, not the cube's domain, and the random draws, including the wide quarter, are taken from that. The node sweep assumes cube nodes sit at evenly spaced input positions. With a 1D stage in front, they sit wherever the shaper maps them. So I set the sweep count to zero whenever there is a shaper, and the random points carry that fixture. A 1D-only file has a shaper too, so it takes the same path and never touches a cube size that may be zero.

The new code needs <algorithm> for std::max, <limits> for epsilon, and <cstdio> for printf, and the header switches from the cube-only one to the general LUT file header. The reader side has to expose shaperSize, shaperMin and shaperMax on kv::Lut3D, and the fixtures must exist at the listed paths. Cube reader tests elsewhere are probably being adjusted as well, now that it refuses a 1D range line without a 1D table unless it agrees with the 3D range, so that the oracle and those tests agree on what is accepted.

The test should establish that every fixture, whether shaper plus cube, 1D alone, cube alone, or Flame, Lustre and uneven-mesh .3dl, reads without error and that OCIO builds a processor for it. Across in-range and out-of-range inputs, our result must stay within 16 ulps of the larger of the value and 1.